The generated ledger's VAT registrations cannot yet drive the VAT-register progressives check and rebuild. The journal lines of a VAT registration do not say which one is the open item, which one is the VAT account and which one is the cost or revenue counter-account. The counter-account line does not point back to its VAT line. The VAT lines in CG43_MOVIVA carry no VAT type, which the VAT registers read. I want the synthetic data to carry these, so that the VAT check and rebuild can be exercised and timed on realistic rows.

Right now VatRegistrations::Add builds a journal of two or three Line entries: the customer or supplier open item for net + vat, the 40xx/60xx cost or revenue account for net, and, when vat is non-zero, the 2050 or 1050 VAT account. None of them has an operation kind, and none refers to a VAT line. Flush copies CG43_MOVIVA rows with the VAT code, the taxable amount, the tax and the non-deductible amount, but it leaves out CG43_CAUSALEIVA. The VAT-register routines read these columns, so on our data they would find nothing to group, or group it wrongly.

Line now has optional tipooper and progiva fields, and the generator writes them into CG42_INDTIPOOPER and CG42_PROGIVA_CG43. Here I only need to fill them in. The open item gets 1, the VAT account gets 2, and the counter-account gets 3 with progiva 1, because every registration we generate has its cost or revenue on the first VAT line. I fill these in positionally rather than computing them elsewhere. When vat is zero there is no type-2 line, but the counter-account still refers to VAT line 1. That is still correct, because the VAT line row exists regardless. For the VAT type I write a constant 1, the ordinary type, on every CG43 row. The generator makes no reverse-charge or other special types, so a per-line field would add nothing for now.

The COPY column list and the row values have to stay in step. The new column goes after CG43_ALIQIVA1_CG28 and before CG43_IMPONIBILE in both. A benchmark should run the check and the rebuild against an aggregate grouped by register, section, code, VAT type and month, and the count of company 1's 2024 VAT lines should come out non-zero. A test should pin down that each CG43 row carries type 1 and that the counter-account line refers to VAT line 1.